Settling a choke's temperature asks for the core loss at the same frequency and flux over and over. Each time, the temperature tables are interpolated again, and so are the step-above and step-below losses for the frequency exponent. That repeated lookup is wasted work. The result should stay exactly the same, to the last bit.

Today FrequencyExponentAt takes the log-slope of Pv between F·kSlopeStep and F/kSlopeStep. Each Pv goes through SpecificLossAt, which brackets the temperature tables and runs SpecificLoss on one or two grids. The settling loop in SettleDesign, and CompositeWaveformFactor probably through NodeTable, call this for every trial temperature. Yet F and Bac never change, so each grid's loss at that point could be computed once and reused.

I plan to add FrequencyExponent to this header, built from a LossOverTemperature at each stepped frequency. Its At(T) runs the same slope helper as FrequencyExponentAt. This way both paths share the arithmetic and cannot drift apart. I'm not caching per temperature, because the settling asks for new temperatures each time. The Thermal.h include is needed for the member type. At must not be const, since the cache fills lazily. A test should check At against FrequencyExponentAt for bit equality, with temperatures asked out of order, repeated, outside the tables, and NaN.